Drawing ring points through the eight-lane AVX2 path still checks each splat and works out its footprint one point at a time inside the per-splat call. That repeats work the vectorised projection could do for all eight points at once. The eight-lane path should do it, and the pixels must stay bit-identical to the one-point path.

Today SplatIntoPlanes runs its validity checks and calls FootprintRange on x and y to get clipped column and row ranges. It returns if either range is empty. Otherwise it widens planes.rows_lo/rows_hi and calls the selected planar kernel. ProjectRing8 already holds x, y, radius, intensity and colour in lanes. So it can do the finiteness tests, floor(centre) and ceil(radius), and the clipping for eight points together. The rest of SplatIntoPlanes I split into a callable tail, SplatIntoPlanesAt, which takes the footprint already computed. SplatIntoPlanes itself becomes the checks plus a call to that tail, so the two paths share one body and cannot drift apart.

The header comment has to state the contract exactly. Bounds are inclusive, the range is non-empty and inside the planes, and it comes from floor(centre) -/+ ceil(radius) as FootprintRange does. Lanes that fail the cheap vector tests still go through SplatIntoPlanes. The existing lanes-versus-single-point test needs a camera whose ring crosses every frame edge, so that the clipping on both sides is checked against the one-point bits.